The C++ test, benchmark and test-helper sources are laid out by hand, and not consistently. Some short functions sit on one line and others are spread out. Some statements run well past the width used elsewhere, and `switch` cases are packed several to a line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a little reformatting. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

Right now the agent-parser tests build their JSONL fixtures with small helpers: `ago`, `at`, `geminiUser`, `geminiToolResults`, `geminiSet`, `copilotStart` and the rest. Most of these are written as one-line bodies. The case tables and event strings are long concatenations of raw-string JSON, and several lines go far past any sensible width. Examples are the `copilotEvent("permission.completed", ...)` calls and the ternary inside `copilotTurn`. Other files have the same problems. The differential test crams `case 0: case 1: ... break;` onto single lines and puts `public:` and `private:` flush left. The benchmark has long `std::ofstream(...) <<` and `tv::resume(...)` lines. The helpers file lines up a `Json message = {...}` initializer by hand.

The cause is that nothing enforces a layout. Each author formats by eye, so the same construct ends up in different shapes. I want the formatter to own layout, so I will reformat these files wholesale with one consistent configuration. Hand-fixing only the worst lines would just reset the drift.

I choose the formatter's output as it comes, not a hand-tuned variant. That means several things change. Function bodies outside a class always go on their own lines, even trivial ones like `ago`. Long argument lists break after the open parenthesis or align under it, whichever fits. The `switch` cases get one label per line, with the `break` below. Access specifiers are indented by two spaces. Some results look a little odd. In `AFileOfAnyLengthKeepsEveryCallCounted`, the adjacent literals `R"({"$rewindTo":"g3"})" "\n"` get split across lines, with the `+ geminiUser(...)` and its trailing comment pushed down. I could rewrite that as a single literal, but that is a content change. For a pure reformat I would rather accept the formatter's shape and keep the bytes of every string the same.

The edge cases I care about are the ones where a reformat could quietly change meaning, and this input is full of raw strings. Breaking a line inside a raw string literal would change the JSON, so every break has to fall between tokens. The formatter does this, but I will still check the long Copilot `toolRequests` literal in `copilotTurn`. It cannot fit within the width at all, so it stays as one over-long line inside the reflowed ternary. Adjacent-literal concatenation and the `+ "\n"` tails that get wrapped onto their own line still yield the same strings. The `return 31;` after `desktopRecord()` has to stay attached to case 13, so that the scanners' 30-second re-read still lines up.

This is not limited to one file. The differential test, the benchmark that drives `liveRecord`, `buildOtherAgents` and `growOtherAgents`, and the shared fixture helpers (`dump`, `isoTime`, `claudeAssistant`) all get the same treatment. That way the whole test tree reads alike, and a later format check over these sources would have nothing left to flag. Other sources may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged. That covers the Gemini turn, rewind and rewrite cases, the follower handling of an unfinished last line, the 25000- and 30000-entry call-count tests, the Copilot permission and shutdown table, and the workspace branch lookup. The differential runs should also behave the same for the same seeds. Running the formatter a second time should produce no further edits.